The start-up benchmark compares the application's time-to-first-window with a bare QApplication showing an empty QMainWindow. The "bare" figure isn't bare, though: it runs from the benchmark's own executable, which is linked like the full application. Loading and initializing all those libraries is charged to the baseline, so the gap between the two figures understates what the application itself adds. I want the baseline measured from a process linked against Qt Widgets alone, with the application figure measured as before, so the comparison shows what our code really costs at start-up.

Today `main` checks for `--bare` or `--app`. In either case it calls `runChild` from the same binary, and a boolean picks between the real launch and a plain 1200×800 `QMainWindow`. `timeChild` forks, sets `XDG_CONFIG_HOME` to the temporary config directory, and execs `selfPath` with the mode string. It then times how long the child takes to report, through the `ExposeReporter`, that its window is exposed. Both children therefore go through the dynamic loading and static initialization of everything the benchmark is linked against, which is the application's code and its dependencies. That start-up cost sits in the baseline as well as in the application figure, so the difference between them hides it.

The fix is to launch the baseline from a separate executable that links only Qt Widgets. The application child can stay in this program, because this program is linked like the application and that is the cost I want to measure. I'll reduce `runChild` to `runApplication` and drop the `--bare` branch. `timeChild` and `startup` will take a program path plus an optional argument instead of a mode string. `BM_StartupApplication` passes `selfPath` with `--app`. `BM_StartupBareMainWindow` passes the new program with no argument, and `execl` then simply receives `nullptr` where the argument would go. I considered keeping one binary and loading the application code lazily, but that would change how the application itself starts, which is the opposite of what a benchmark should do.

To locate the bare program I'll take the directory of `/proc/self/exe`, which `main` already reads, and append `bare_window`. That avoids another command-line option and does not depend on the working directory. In turn it depends on the build system placing `bare_window` next to `startup_bench`. The build files still need a look to add that target with Qt Widgets as its only link dependency. In particular it must not pull in the app library or anything under it, or the exercise is pointless.

The bare program has to speak the same protocol as the reporter here. It must write to the same descriptor the forked child sets up, once its window's handle receives the expose event, and then leave immediately so teardown is not timed. I need to check exactly what `ExposeReporter` writes and to which fd, and copy that into the small program. Otherwise the parent may wait and never get its report. Its window should keep the 1200×800 size so the baseline stays comparable with earlier runs.

There is one edge case. If `bare_window` is missing or not executable, `execl` fails and the child exits with 127 without reporting. The parent then probably sees the pipe close and returns a negative time, which goes through the existing `SkipWithError` path. That path's message talks about a display, which could mislead, but it still fails visibly rather than producing a bogus number. The `selfPath.rfind('/')` always finds a slash because `/proc/self/exe` resolves to an absolute path, so the prefix computation is sound.

To check the result, run `startup_bench` under `xvfb-run -a`. Both benchmarks should produce times and neither should be skipped. The bare figure should drop relative to before, since it no longer loads the application's libraries. Running `bare_window` alone without the parent's pipe is not a supported mode, so I won't test it in isolation. The useful signals are that the build places it beside the benchmark and that a missing binary ends in a skipped benchmark rather than a hang.